The CSV-field and JSON-string escaping is written out several times across the project: the area-table code has its own copies, another module carries a further CSV quoter, and the table-formats code has its own versions too. The sensitivity report reaches the area-table copies through thin wrapper functions. The copies can drift apart. One CSV quoter takes a separator, while the others always quote on commas. I want a single shared implementation of CSV quoting and JSON string escaping that every table writer uses, so that all outputs escape text the same way.

Right now the sensitivity report's CSV writer passes TableCsvField to WriteWide. Its JSON writer wraps the description, class names, variant labels and weight labels in TableJsonString. Both are one-line forwards to CsvField and JsonString, which are file-local to the area-table code. Another module has its own copy of CsvField, and the table-formats source has a separator-aware CsvField and a JsonString, probably sitting inside its anonymous namespace. So there are at least three implementations, and the behaviour is only equal by accident.

I'll make the table-formats pair the public one. I'll move them out of the anonymous namespace and declare them in TableFormats.h. CsvField takes a separator that defaults to ',', so existing calls stay as they are. Then I'll delete the private copies and the TableCsvField and TableJsonString forwards, and trim the header comment so it only describes TableFixed, which stays. In the sensitivity file I include TableFormats.h and call JsonString directly. WriteWide can't take CsvField as a plain function pointer any more, because the default argument doesn't survive that. I wrap it in a small lambda that takes the text and calls CsvField(text). I keep passing ',' as WriteWide's separator, and the default matches it. The alternative is to keep the Table* wrappers and point them at the shared code, but that leaves two names for one thing, so I drop them.

The table-formats CsvField builds its search set from the separator, quote, CR and LF. With a comma it should match the old quoters' ",\"\r\n". JsonString still needs a side-by-side look against the old copy: it should escape quotes, backslashes, \n, \r and \t, emit \u00XX for other control bytes, and pass UTF-8 through. Tests should pin CSV quoting of commas, embedded quotes (doubled) and line breaks, and confirm plain text stays unquoted. They should also pin the JSON escaping of control characters and non-ASCII text in the sensitivity output.